When the windowed game is paused behind another window, clicking a button on the game's window only brings the game back. The button does not respond, so the player has to click a second time. That first click should act at once, as a touch does on a device, because a click that gets swallowed feels like the game ignored the player.

Under a window manager that gives the focus to the window that is clicked, the press that arrives together with the focus gets dropped. SDL does this by default for a press that comes with the focus, so the game sees only the focus change and unpauses, and the button under the pointer never gets pressed. The simplest fix is probably to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" in SdlGLWindow::Open before the window is created. That is better than remembering the pointer position and replaying the click by hand. One thing to check is that a press arriving while the game is still paused is handled once it resumes, and not treated as part of the pause.

Coming back this way can also restart the music more often. The audio code already keeps a track that cannot be played silent. A separate music test pins down that such a missing track is reported once however often the game comes back.

The windowed test should start a window manager and open the main menu. It then shows a covering window and activates it with xdotool so the game pauses. It clicks Play once and expects the mode screen to appear eventually, then closes the game and checks for a quiet end.